After an HTTP/1 body comes back incomplete and the request is sent again, the job's later requests (a retry after a server wait, or a redirect) can still go over a reused connection. Their answer might then be misplaced instead of being the server's own. Also, a refused body should not trigger a resend once the job has used up its resends.

Today `refuseBody` resends an out-of-step HTTP/1 answer once over a new connection. It marks `bodyRefused` through `std::exchange`, so the resend happens only the first time. It does not check `resends` against `mostResends`. A job that already spent its resends on waits or redirects can therefore be sent yet again. I add `job->resends < mostResends` to the condition so that such a job goes straight to `finish` with its kind and 200. In `configure`, only `freshConnection` or a host in `m_singleUse` gets `CURLOPT_FRESH_CONNECT`. A job that once had a body refused may later wait or be redirected, and that later request can pick up a pooled connection and land out of step again.

I could make the flag reset `freshConnection` instead. But `bodyRefused` already records exactly this state, and it persists for the life of the job. Testing it in `configure` keeps every later answer of that job on a fresh connection. A test should count how many times a page that was read out of step gets requested. When each request has its own connection it should be asked for twice, and otherwise once. Some timing limits in the other tests probably need loosening as well.